Particles are fogged wrongly. Each vertex's specular colour is a copy of the diffuse colour, alpha included, and the device reads specular alpha as the fog factor. A faint particle right in front of the camera therefore comes out heavily fogged, while fog on particles ignores distance. Particles should fog by depth the way meshes do, and only when the drawer's fog is on.

In `c3Dparticle_system::draw`, every triangle's three vertices get `diffuse = specular = colour`. Here `colour` packs the tinted particle alpha into the top byte and the tinted RGB below it. The device takes the specular alpha as the per-vertex fog factor, so a particle with alpha 40 gets a fog factor of 40 whether it sits at depth 0.48 or 0.91. That is backwards from depth fog: faint particles near the camera get fogged, and opaque ones far away do not. Meshes already fog by depth, and particles should match them.

My plan is to build the tinted RGB once. Diffuse stays as it is, alpha plus RGB. When `projector->drawer` exists and its `fogEnabled` is set, specular becomes `projector->fogFactor(sz)` in the top byte over the same RGB. When fog is off, or there is no drawer, specular stays equal to `colour` as it is today. I still need to check that the flag is safe to read as a boolean and that `fogFactor` takes the projected depth. The fog check sits before the loop because it does not change per particle.

I'll extend the header comment on `draw` to say that particles are fogged by depth when fog is on. The test should draw two particles with alpha 40 that differ only in depth, with fog start 0.5 and end 0.7. Diffuse must be the same for both, 0x280A141E. The near particle's specular must be 0xFF0A141E and the far one's 0x000A141E.